Several test sources and a test helper program do not follow one consistent layout. Many statements run past the usual line width: long assertions, initializer lists and function signatures. Trailing comments are spaced unevenly, for example the single space in "} // namespace" and the uneven padding before comments on adjacent calls. I want these files to look exactly as the project's formatter would leave them. A formatting check should then pass, and later edits should not mix layout noise into real changes. No test's meaning, expectation or string content may change.

The window-level tests for the recent-games menu are written by hand. Several statements are much wider than the rest of the file. Examples are the `EXPECT_EQ` that reads `data().toByteArray()` from the last action of `nRecently`, the `WriteFile` calls that build `UseRecord.txt` from `RecentLine(Toefl(...))` pieces, the structured-binding loop over caption/gate pairs, and the `before`/`after` vectors of `StoreTableName` and the `labBook`/`labGate` texts. The file ends with "} // namespace" with one space before the comment. The recent-file flow tests, the music-folder tests and the child test program that prints boxes and modal dialogs have the same kinds of overlong lines and comment spacing.

The cause is not a bug. The code was laid out by eye, not by a formatter. Because of that, any automatic formatting pass or check reports these files, and a real edit near one of these lines would pick up unrelated rewrapping. I want the layout settled once, in its own change, so that later changes show only behaviour.

I am not hand-wrapping each line to a width I pick myself. I am running the formatter over the affected test files and accepting what it produces. That makes the result reproducible and keeps the layout stable across editors. It also means I take the formatter's choices even where I might wrap differently. Long call arguments go on a continuation line aligned under the opening parenthesis. When the first argument alone is too wide, the whole call breaks after `EXPECT_EQ(` or `ASSERT_EQ(` with a four-space indent. Binary operators such as `+` and `&&` start the continuation line. A lambda passed to `connect` moves to its own line, and trailing comments get two spaces before them. In the flow tests that means shrinking the extra padding before "// another level" and "// the shuffled copy" so the two comments still line up.

The edge cases are the parts most likely to be reflowed in surprising ways. These include the braced initializer list inside the range-for over `std::pair` values, the `const std::vector<std::string>` initializers that become one element per line, and string concatenations that include `Gbk(...)` or wide Chinese `QStringLiteral` text. I need to check that no literal is split or altered. The GBK bytes and captions such as "《最新TOEFL词汇》-顺序 第999关 较难" must stay byte-identical, because the tests compare exact text. Comments inside the tests, such as the note that the stored line is the item's hidden text, must also stay as they are.

Nothing else should need to change: no production code, no test names, no assertions. The child program's `PrintedBoxes::Show` signature is only rewrapped, so it still overrides `TMessageBoxes::Show` with the same parameters. The other test files get the same treatment so the whole test tree is consistent, and probably any remaining files with "} // namespace" deserve a look too.

For verification there is no new behaviour to pin down. The existing suites should build and pass with the same expectations as before. Running the formatter a second time over these files should produce no further changes, and that is the real property I want to hold from now on.